The execution coordinator still takes a parameter, passed just before the `false` flag, that every caller fills with an empty `{}` and that no test or path gives a real value. Test helpers mirror this: `sdb.coordinator({}, embedder)` forces each search test to pass a meaningless empty argument before the query embedder it actually cares about. I want that unused parameter gone from the coordinator and from the test helper, so that building a coordinator names only the inputs that matter. The search behaviour and test expectations must stay the same.

Today the `ExecutionCoordinator` constructor takes the database path, a schema manager, a read pool, telemetry counters, a pointer that is null in the written-data test, then an argument that every caller passes as `{}`, then a boolean. The `SearchDb::coordinator` test helper has the same shape: its first argument is always `{}`, and its second is the optional query embedder. In the search tests, `{}` is the only value the first argument ever takes. It adds noise and suggests a configuration knob that nothing uses.

The fix is to remove the parameter outright, not to give it a default value. A default would leave the dead option in the signature and hide it. Removing it means the constructor ends with the null-or-pointer argument followed by the boolean, and the helper takes only the embedder. I still need to look at what the parameter fed inside the coordinator. If it was stored in a member or forwarded to the read pool, that plumbing should go too, but only after I confirm that nothing reads it in a way that changes behaviour when it is empty.

Every construction site has to change. In this test file that means the cases loop in RetrievalPlanVectorBranch, the wrong-length embedder case, the attribution test, the lending-save test, and the direct construction in SearchWrittenData. The `SearchDb` helper definition changes with them. Production callers and other test files probably pass `{}` in the same position and need the same edit. The compiler will flag any that I miss, because the positional types no longer line up. I must watch for a call where `{}` could silently bind to a different parameter after the shift.

No new test is needed. The existing tests pin the behaviour down: expected rows per embedder case, how many times the embedder is called, the rise in `errors_total` when the vector length is wrong, attribution on text hits but not vector hits, and a single lending save around the embedder. All of them should pass unchanged once only the argument lists are updated.